The desktop sources do not follow one layout. Some files bind `&` and `*` to the name and wrap at about 80 columns. Others bind them to the type and run past 100 columns. If-bodies, `case` labels, namespace-closing comments and include order also differ from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want one consistent style applied across the desktop code, including tests and tools, with no change in behaviour, so that later changes only touch what they mean to touch.

The sidebar file is written in one dialect. References and pointers bind to the name, as in `Shell &shell`, `HostText &heading` and `QWidget *parent`. Calls wrap near 80 columns, so the `button(...)` calls and `LayoutNode::column(...)` spread over three or four lines. Guards like `if (on_join_)` and `if (run)` put their body on the next line. The `case` labels in the `build_volumes` switch sit flush with `switch`. The namespace closers use a single space before `// namespace`. Other desktop files use the opposite dialect: `Control& c`, lines well past 80 columns, and includes in an order that does not put a test's own header first. Neither is wrong, but together they mean no formatter run leaves the tree alone.

The cause is probably that there is no single formatting configuration the whole tree agrees on, or that files were formatted under different settings at different times. I want one definition: pointer and reference alignment to the left, a 100-column limit, short if-statements allowed on one line, indented case labels, two spaces before trailing comments, and includes grouped with the file's own header first. Then I run the formatter over every desktop file. Hand-fixing only the files I happen to touch would keep the mix alive. Adopting the 80-column right-aligned style instead would rewrap more of the other files, which already lean toward `Type&` and long lines.

Nothing in the sidebar should change meaning. `render`, `button`, `build_sessions`, `build_volumes`, `show_row_icon`, `eventFilter`, `move_row_focus`, `control`, `volumes_height` and `append_reading_order` keep the same statements. Only their line breaks and spacing change. I need to check a few spots where the formatter's choices could mislead a reader. One is the braced scope on the `OverLimit` case, which must stay so `limit` does not leak into the `Rows` case. Another is the lambdas passed to `keep`, `erase_if` and `find_if`, whose bodies get rewrapped. A third is the `// same image data` trailing comment in the control test. When a call wraps, that comment moves to the continuation line, and it should still read as belonging to that call.

Include reordering is the one part that can break a build rather than just look different. Putting `desktop/widgets/controls.h` first in its test checks that the header compiles on its own. Sorting the gallery tool's includes alphabetically moves `assets.h` and `composition.h` up. If any header relied on something included before it, the build will show that, and I fix the header rather than disable sorting. In the gallery the standard headers end up after the Qt ones rather than before them. That is acceptable as long as it compiles.

The same pass covers the guest window source, the control tests and the gallery. Their long lines get wrapped at 100, and one-line function bodies such as `key` and `text_bytes` get expanded to full bodies. Anything else under the desktop tree that the formatter touches goes in too, so the tree is left in a fixed state.

For verification, the existing tests should build and pass untouched, since no logic moves. Beyond that, the thing worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the desktop sources, and fails when any file would change, keeps the tree from drifting back into two dialects.